The regions recorded for each clicked carrier-chart point in the test harness are wrong now that the energy levels page also lists transport lines after the levels. Each point's recorded region should again be the region name, not a transport line.

RegionsOf emits chart.Clicked for each electron point, walking from the last to the first, and appends form.EnergyPage().Lines().last() as that point's region. That assumes the region's name is the page's final line. The energy page now seems to list transport lines, starting with one that begins "μn = ", after the level lines. So last() picks up a transport value instead of the region name, and the regions array goes wrong.

I'll add a small helper that finds the first line matching "μn = .*" with indexOf and a QRegularExpression, then takes the line just before it. If no such line exists, for example in a region with no transport data, it falls back to the last line, so the old pages still work. Anchoring on the transport marker holds up better than counting lines from the end, since the number of transport lines may vary. One edge case: if the marker were the very first line, indexing would reach -1. That probably can't happen, because the level lines come first, but it is worth a look. The test should pin down that the recorded regions are the actual region names for pages both with and without transport lines.